The demo menu test only proves that clicks and keys reach the script that built the menu. "start" merely changes the caption, and "options" merely shows a hint. Nothing checks that a script can use the game's real functions from the menu. A script should be able to buy a weapon in the shop, save the game under the name typed into the edit box, and load that save back. The test should drive that whole path through clicks and keys. Otherwise, breakage in the money, car, save or load functions reachable from scripts would go unnoticed at the level of the menu.

Today the menu script handles three buttons. "start" sets the caption to "RACE READY", "options" makes the "hint" window visible and updates the interface buffers, and "exit" returns. The test clicks start and options, checks the caption and the hint, then types into the "player" edit box and checks its text is "PLAYERRE 2" with length 10. This shows that input reaches the script. It does not show that the script can do anything with the game state.

I want the script to act like a real menu. "shop" buys the gauss gun for the second weapon slot. It does so only if GetMoney() is at least 300. It reads the car with GetCarInfo, sets slot 2 to 'gauss', writes it back with SetCarInfo and CommitCarSettings, then deducts 300. "options" takes the edit box text as the player name and calls SaveGame before it shows the hint as before. "start" asks GetSaves for the count and the list of names, loads the first slot that is not empty, and puts GetPlayerName() into the caption. The script also needs a profile for the saves to live under, so it calls SetProfileName('demo') at the top. The save file is probably named from the profile and slot. I still need to check how SaveGame picks its slot and where it writes. The test expects data/saves/save0.sav under the test root.

The order in the test matters. Typing has to happen before "options", so that the saved name is the typed one. For that reason the clicks move after the edit-box checks. The old click block at the top goes, and the Heard() expectations become cumulative: "shop;", then "shop;options;", then "shop;options;start;", and finally with "exit;". The caption is no longer "RACE READY". After loading it should read the loaded name.

For the purchase the test sets data.money to 1000 first. That keeps the GetMoney() >= 300 check on the buying side, and the result is easy to check: weapon[1] is "gauss" and money is 700. I compare money against 700.0f because the field is probably a float. The slot is index 2 in Lua's unpacked tuple and index 1 in drivenCar.weapon. That off-by-one is easy to get wrong, so I check the C++ side directly.

To prove the load really restores state rather than leaving it untouched, I set racesPassed to 3 before saving. Then, before clicking start, I change playerName to "SOMEONE" and racesPassed to 0. After loading, both must come back as "PLAYERRE 2" and 3. I also check that the save file exists as a regular file, which needs <filesystem>. I should confirm the include is there, and that root_ is the directory the fixture redirects data into.

A few things need a look elsewhere. The script API probably needs the functions the script calls: GetMoney/SetMoney, GetCarInfo/SetCarInfo/CommitCarSettings, SetPlayerName/GetPlayerName, GetEditBoxText, SaveGame, GetSaves, LoadGame and SetProfileName. I also need the slot naming 'save' .. (slot - 1) .. '.sav' to match what SaveGame writes. The fixture must start with an empty saves directory so that slot 1 is the one just written. Finally, I rename the test to say the clicks drive the script rather than just reach it, which fits what it now pins down.